When a section edit is refused (deleting the last section, moving a section onto its own place, an index outside the range, or adding or duplicating in a full project), it can still end a staged edit that equals its baseline and notify the host. A refused edit should change nothing: staging continues and no host notice is sent.

Today both addSection and editSections open an EditTransaction and call flush straight away. Only afterwards do they read the sectioned project and run the operation, which may then refuse. The flush is the trouble. If a stroke set a step and set it back, the song equals its staged baseline, and flushing can end that staged edit and announce it to the host. So a refusal that touches nothing still has a side effect. For addSection the check is simple: if liveEngine.getSectionCount() is already at SectionOperations::maxSections, return projectFull before flushing.

For editSections I don't want to copy each operation's refusal logic up front. Instead I run the operation on a copy of the current sectioned project and return its outcome unless it is done. This works because the flush doesn't change any section's place or count, so a trial that passes on the copy also passes on the flushed project. The test should set a step and then clear it so the edit is staged and matches its baseline. Then each refused case (delete the last section, move 0→0, delete index 5, duplicate index -1, add or duplicate when full) should return its outcome while isStaged() stays true, the host sees no notice and the announcement count is unchanged. Existing tests that called loadChainSlot or endStagedEdit to work around this probably no longer need those calls.